Today only one kind of damaged array in a saved project is tested: an unknown loudspeaker model. A file that lacks a model name, a beam count, a user note or a complete second beam, or one with a non-numeric gain, an out-of-range algorithm or a short transform, has no test at all. For each of these, loading should fail and say why, report that the venue load failed, and leave an empty, untitled, unmodified project. No cluster should stay registered with the acoustics engine, and the file on disk must not change. The venue-building helper should also confirm that each test array really has the requested beam count and algorithm.

Right now the project-arrays test file has one negative test, UnknownModelFailsTheLoadAndNamesIt. It takes array_project.at from the test data directory, changes Pyxo10 to Pyxo12 in the LoudspeakerName element, writes the result to a temporary file and loads it. It then checks that the log names the missing model and says "Load of venue failed", that the venue root has no children, and that the file's bytes are unchanged. Every other way a hand-edited or truncated array could go wrong has no test, and the test never looks at the file name, the modified flag or the engine.

I want one table-driven test in place of that single case. Each row holds a label, a byte fragment from the base file, its replacement, and the log line the reader should emit. The rows cover a removed LoudspeakerName, a removed NumBeams, a NumBeams of "two", an Algorithm0 of 4, a removed Smoothing1 (so the second beam is incomplete), a ClusterGain of "loud", a removed UserNote and a Transform row cut to three values. The unknown-model case stays as the first row with its own message. All the others expect "Unable to read property X". I should check that those texts match what the reader actually logs, because I'm inferring them from its usual wording. A table keeps the cases side by side and makes new ones cheap to add. SCOPED_TRACE with the label tells me which row failed.

There are edge cases in the table itself. If a fragment goes missing from the base file, replace does nothing and the row would test an undamaged file, so each iteration asserts that the bytes differ from base. The base file must also be non-empty. Every row reuses one path in one QTemporaryDir, and each row builds a fresh project. Each row also creates its own AppWithFakeEngine, so a cluster a failed load leaves registered shows up in that row's own engine. The QuadNode test nearby shows nodes register with whatever engine the application holds when they attach, so a per-row app is the right scope. A failed load should also leave fileName() empty and isModified() false, so the user does not end up with a half-named project.

The engine check matters most. If the reader builds a BeamSpeakerClusterNode and attaches it before a later property fails, it may register with the engine and stay there after the venue is cleared. Whether the loader needs fixing depends on how it cleans up, which I still need to look at. The new test is meant to catch it if not.

In buildVenue I also want to assert, for each array that test::makeArray produces, that getBeamCount() equals the requested beams and that getAlgorithm(b) equals the shape for every beam. The round-trip tests rely on those values. If makeArray quietly ignored them, a save-and-load comparison could pass while testing less than it claims. The loop counter n is the failure message so I can tell which array broke.

The test should pin down, for every damage: the load returns false, the specific reason and "Load of venue failed" are both logged, the venue root is empty, no file name is set, the project is not marked modified, the engine has no clusters, and the file bytes on disk are exactly what was written.